The code page is the one setting that lives outside the declared settings table. Its key, default and validity check sit apart, the settings command special-cases it by name, and the key list tacks it on by hand. We want it declared like every other setting, with its key, default and check taken from the table, and loaded once per run from the store. Re-reading the settings in the middle of a run, as the options page does, must keep the run's code page. A stored code page that names nothing should leave the default in place.

Right now `GetSettings` walks `SettingsFields()` and sends each field through `AssignField`. That wrapper catches a `VbError`, records the key, value and error number through `RememberBadSetting`, and rethrows. `GetSettings` also starts by calling `ForgetBadSetting`. So the error description depends on global state that is set as a side effect of loading. Once the code page joins the table as a field on its own `FieldLayer::Run`, two things have to hold. A plain `GetSettings` must skip it, or re-reading mid-run would overwrite the code page the run chose. `LoadSettings`, which is where a run starts, must assign it from the stored text after `GetSettings`. `FieldText` also needs a case for the new layer, and it reads the store the same way as `Stored`.

I am dropping the remember/forget pair rather than extending it to the new field. The other side now provides `FindBadSetting`, which re-reads the store on demand. It tries each non-text, non-run field against a scratch record and reports the first one that fails. `DescribeSettingsError` calls it only for errors raised by `GetSettings`. So `GetSettings` can call `field.Assign` directly, and the bad-setting header is no longer needed here. The run field is excluded from that scan on purpose. A bad code page does not make loading fail; it leaves the default, and the comment points to `StoredCodePage` as the place that reports what is wrong. Whether the field's `Assign` really tolerates junk text still needs a look.

`LoadSettings` opens `SystemStore()` a second time for the run fields. That costs an extra read, but it keeps `GetSettings` free of run concerns. The settings command must hide the run field from the generic listing and route get/set to the code-page handlers. Tests should cover several things. The field is found as "CODEPAGE" with key `codePage` and default 1252. A stored 932 loads, and `field.value` gives "932". `GetSettings` keeps a run's UTF-8. A stored "klingon" loads as 1252. The overflow test should get its key from `FindBadSetting`.